The decorators module carries its own private helper for calling a wrapped function as func(*args, **kwargs), with its own checks and error messages. It duplicates what the shared call utilities already provide, so the two can drift apart in behaviour or error text. I want every decorator wrapper, including the plot capture, analysis, FFT, grid-change and log-alias wrappers, to invoke the wrapped function through the project's common calling path, and the private copy retired. Calls to decorated functions must behave as before.

Each wrapt-style wrapper receives func, instance, args and kwargs in args[0] to args[3]. It forwards args[0], args[2] and args[3] to call_star. That helper accepts a tuple as is, or turns any iterable or sequence into one. It accepts a dict as is, or copies any object with a keys attribute into a new dict. Otherwise it raises TypeError with interpreter-style texts such as "Value after * must be an iterable". Then it calls PyObject_Call. It is declared in the decorators header and defined next to State and add_wrapt_decorator, and it is used only by these wrappers.

I would rather route these calls through the general-purpose call_with helper than keep a second, narrower implementation inside the decorators code. wrapt normally hands wrappers a real tuple and dict, so the conversion paths here mostly guard odd callers. Whether call_with applies the same conversions and the same error texts for non-tuple args or non-dict kwargs still needs a look before I drop the private copy. I would rather confirm that than quietly change what a misbehaving caller sees.

The edit is mechanical. I replace each call site: capture_decorator, analysis_decorator, fft_decorator, grid_changes_decorator and log_alias_decorator in its own file. Then I remove the call_star declaration and its definition, and I check that nothing else still references it. A test should call each decorated function with positional and keyword arguments and check that results and attached outputs are unchanged. It should also check that an exception raised inside the wrapped function propagates unchanged through the wrapper.